Every start of the launcher decodes the game's banner picture again before the banner can settle. A 1920x1080 PNG takes tens of milliseconds, and until it is ready the banner is missing or fades in, even though the window often has exactly the size it had last time. Resizing has a similar problem: while the picture decodes for the new size, nothing of the old banner stands in for it. The banner should appear at once, as it was last drawn, whenever that drawing still fits the current size, renderer, launcher version and picture file. It should fall back to decoding only when something has changed.

Right now draw_banner takes the fade alpha and marks shown_loading whenever the picture is loading. It only builds the cached layer through layer_texture once loading is over and alpha has reached 1. The layer's key holds the size, P.y, the display height and the SDL texture pointer. That pointer changes on every start, so even a layer kept on disk could never match. And while the picture loads, the banner is drawn directly or not at all.

I want the key to describe what the pixels actually depend on, so that it stays valid from one start to the next. That means LAUNCHER_VERSION, since a newer launcher may draw the banner differently, and probably the reason core/port.h has to be included here. It also means the geometry, the renderer's name, and g_banner.source in place of the texture pointer. A banner drawn with no picture at all must not pass for one that has it. So when there is no texture and nothing deferred, the key gets a "no picture" suffix.

Once that key exists, draw_banner first tries to adopt the layer kept from the last start. If the kept layer stood in for the picture (deferred) but the key no longer matches, I ask for the picture to be decoded after all. The alpha has to be read only after that point, because asking for the picture can change what is loading. A new layer is drawn only when nothing was adopted. When a fresh draw really happened (the draws counter moved) and a picture texture exists, the banner is flagged unsaved so the other side writes it to disk. I keep it keyed on draws rather than saving every frame, because layer_texture returns the existing texture when the key is unchanged.

For resizing, I look at the last key in g_banner_layer. If the picture is loading and that key ends in "|" plus the current source, the old layer texture was made from this same picture. In that case I draw it stretched over the new rectangle until the fresh layer exists. A last key ending in "no picture" fails this check, which is what I want. shown_loading is then set only when no stale layer covers the load, so a banner that was never visibly empty does not fade in afterwards.

Tests should check that a second start with the same size shows the kept layer without decoding. They should also check that a different size, or a rewritten picture file, brings the decode back. Separately, the on-disk layer format should round-trip and refuse truncated, oversized or foreign data. The fixture also has to release the layer and clear g_data.